The HUD frame benchmark measures only one fixed world: 1,000 objects with 200 selected, run as a single whole frame. It cannot show how the cost grows as the object count rises, and it cannot show how much of a frame the radar takes. The radar walks every object, so it is the obvious suspect when the HUD gets slow. I want the HUD frame measured at more than one world size. I want the radar's share of each frame reported, and the radar timed on its own over the same world, so that changes to it can be judged directly. The no-allocation check must keep working.

Today the benchmark builds a hud_world_t from a default constructor that always places 1,000 objects. Indices below 600 are own military units, those below 900 are foe, and the rest are resources. The first 200 are selected. BM_HudFrame warms up for 120 frames at a sixtieth of a second each, clears the renderer log and then times world.frame. It counts allocations through g_allocations, fails the run if any renderer call got logged, and sets a fixed label. That gives one number for the whole HUD at one size. It cannot tell whether the radar is the part that scales, and a regression confined to the radar is diluted across all 18 elements.

First I make the world size a parameter. The constructor takes a count, and both benchmarks take it from state.range(0) with Arg(1000) and Arg(2000). The mix of own, foe and resource objects has to stay the same at every size. So I classify by i % 10: below 6 is own, below 9 is foe, and the rest are resources. Selection becomes i % 5 == 0, which keeps a fifth selected. The resource kind alternates on i / 10 % 2, because i % 2 would always be odd for tenth == 9 and every resource would come out ferrum. The objects still spiral outwards by index, so a larger world is also wider. That is fine, but it should be noted.

For the radar's share I time each window's update and render inside the frame with CLOCK_THREAD_CPUTIME_ID. I add up the radar's slices and compare them with the whole frame, timed the same way. Thread CPU time matches what the frame uses as CPU time and ignores scheduling gaps. The comparison only makes sense if both sides come from the same clock. I considered wrapping only the radar and subtracting it from a frame timed by the benchmark's own clock, but mixing clocks makes the ratio meaningless. The per-window clock reads add a little overhead to the frame timing. Since the radar share is a ratio, not an absolute figure, I accept that. radar() returns windows.front(), which relies on the radar being built first in the constructor. I should confirm that stays true. If frame_seconds comes out zero, radar_share reports 0 so there is no division by zero.

The separate BM_HudRadar runs only the radar's update and render over the same world, after the same warm-up. The warm-up runs full frames, so every pool is grown exactly as in BM_HudFrame. The warm-up and the final checks move into shared helpers, warm_up and label, so the two benchmarks cannot drift apart. The label is now computed from the argument, giving a fifth of N selected among N. kFrameStep replaces the local dt.

Edge cases to keep in view: at 2,000 objects, 120 warm-up frames may no longer be enough for every pool to reach its final size. If they are not, allocations_per_frame will turn nonzero, and that is worth reporting. The unquiet-renderer check also has to cover the radar-only run, which the shared label helper does. The header comment has to describe both benchmarks and the new counter, and <ctime> is needed for clock_gettime.

What the benchmarks should pin down: zero allocations per frame at both sizes, in both the full frame and the radar alone, and no logged renderer call. radar_share and the BM_HudRadar timings at 1,000 versus 2,000 objects show whether the radar grows linearly with the object count, or worse.